Fuzzing the KVZB/ZIRN framing code gets little coverage. Almost every mutated input fails one of the one-byte checksum comparisons: the header XOR byte, the KVZB body XOR, or the ZIRN CRC8. The unit is dropped before any parsing behind those checks runs. Fuzzing builds should be able to get past these checks. Normal builds must keep rejecting mismatched checksums exactly as they do now.

Today the framing code compares checksum bytes directly in four places. headerPasses checks header[15] against xorChecksum of the first 15 bytes. In takeUnits, KVZB units check unit[14] against the XOR over the body, and lettered ZIRN commands check their last byte against crc8. learnPreamble repeats the header[14] body check. A random mutation almost never keeps all of these consistent, so a fuzzer stalls at the checksums. I don't want to add a preprocessor conditional at each site, and I don't want to teach the fuzzer harness to fix up checksums. Both spread knowledge of the formats around. Instead I route every comparison through one predicate, checksumAccepted(received, computed), next to xorChecksum and crc8. In the header it is documented as plain equality unless KVZ_FUZZ_ACCEPT_ANY_CHECKSUM is defined, in which case it accepts everything.

The checksums are still computed at each site, and the log messages still print received and computed values, so normal builds log and skip exactly as before. I have to convert all four sites, or some path would still block the fuzzer. Whether every checksum in the project goes through this predicate still needs a look. Tests should pin down two things. Without the macro, a unit with a wrong header byte, KVZB body byte or CRC8 byte is still rejected with the same log text. With the macro, such a unit reaches the sink.